Loading a line or train description currently copies the whole file into a string owned by the description before compiling it. Large descriptions cost an extra full copy in memory and the time to read it. We want descriptions handed to the compiler and the checker without that copy. Unreadable or non-regular files, directories included, must still be reported as unreadable. Empty files must still load as empty text.

Today `FileDescription::load` rejects directories, opens an ifstream at the end to get the size, resizes `text_`, and reads the whole file into it. It returns a pointer to that string, or nullptr on failure. I plan to map the file read-only and return `std::optional<std::string_view>` over the mapping. I open with O_CLOEXEC and fstat. Anything that is not S_ISREG gives nullopt, which covers directories as the old check did. A zero-size file cannot be mapped, so it returns an empty view and still counts as a successful load. If mmap fails, that is also nullopt. The descriptor can be closed right after mapping. Each load first unmaps any earlier mapping. `discard` and the new destructor also unmap, so the view is only valid until the next load or discard. In this file the callers already use the text before discarding, so they fit that rule.

The callers only need to change their types and tests: `auto`, then `!text` in place of `== nullptr`. The same applies in `unreadable`, where a loaded result is now truthy. Tests should cover an empty file loading as empty and a directory reading as unreadable. They should also check that content matches the bytes on disk and that the view is read again correctly after a second load.